Tessellating a trimmed surface spends much of its time in the subdivision. A fine mesh creates thousands of cells. Each one gets a fresh allocation pool for its piece of surface, and that pool is cleared, filled and then released even when the cell is settled at once. The flatness and strip checks also re-evaluate points whose basis functions were already found. I want the subdivision to run noticeably faster, with meshes identical to the bit and the same error codes on failure. Storage failure must still be reported cleanly, and nothing may leak on any exit path.

Today every `Cell` carries its own `Pool`. `cut` runs `N_TOOSSG` into that pool, and two guards release it on every path. `CellPool` covers the cell being worked on. `StackPools` covers cells still stacked when the loop ends. `stack_child` and the root setup also free a child's pool by hand when the cut or the push fails. Each piece therefore costs a pool set-up, several separate allocations inside it, and a release, for every cell. Deep in the subdivision the pieces are tiny, so this bookkeeping costs about as much as the geometry. `settle_cell` also builds a `PrivatePool` and passes `get()` down to `flatness`. That forces the pool's lists to be set up even though `closed_flatness` only needs the pool when a net is closed and `N_TOOSCX` actually runs.

My plan is to give each piece one contiguous block laid out by `surface_in_block`, sized by `surface_block_size` from the parent piece's counts. A sub-piece cut by `N_TOOSSG` should need no more points or knots than the piece it is cut from, so the parent's counts are enough. Passing a null pool then lets `N_TOOSSG` reuse those arrays rather than allocate. The block comes from the division's scratch storage, `d.s`. That storage already lasts until the end of the tessellation, so a failed cut or push no longer needs hand cleanup: the block simply stays with the scratch until the end. `StackPools` and `CellPool` go away, along with the manual releases in `stack_child` and `N_TESSUB`.

Drawing a new block for every cell would grow the scratch without bound, so finished cells hand their blocks to a spare list in `Division`. `piece_block` takes the first spare block, scanning from the end, that is at least as large as needed, and removes it by swapping in the last entry. Pieces shrink as the subdivision deepens, so a spare usually fits. The `CellBlock` guard returns the block when the cell's scope ends. That happens after `split_cell` has cut the children from the parent's piece, so a child can never be handed the block it is being cut from. If pushing onto the spare list fails, the block is only wasted until the end of the tessellation, which is acceptable. A leaf copy must have `block` nulled so it does not claim the block as well. If the size comes back 0 for absurd counts, I report a storage failure.

For `flatness` and `closed_flatness` I pass the `PrivatePool` itself rather than its `Pool*`, and call `get()` only where `N_TOOSCX` needs it. This pairs with making `PrivatePool` set itself up lazily, so most cells never touch a pool at all.

The line sampler that caches each parameter line's basis moves to a shared tessellation header. It now takes caller-provided `LineBasis` arrays, so the lattice code can use it with growable tables. `strip_area_kept` switches from `N_SUREVN` per point to the sampler. The point must come out to the same bits as `N_SUREVN`, including the `check_range` failures and error records. That depends on `surface_point_of_basis` summing in the established order, which I need to confirm.

A test should cut pieces into one block and into pooled storage and require them to match to the bit. It should also check that every array of the block-laid surface lies inside the block without overlapping the others, and that nothing is left at a fill pattern. Existing mesh tests should then show unchanged output.